The window tests reach straight into the main window's generated form and its public catalogue member. That coupling blocks the planned split: the "O programu" page is becoming its own page, and the catalogue and options are moving into an environment the pages share. Once that happens, controls like the data-disk checkboxes and the catalogue member will no longer sit where the tests expect them. The tests should drive the window the way a user's tools see it, by control names, and read the catalogue and options only through the window's public view. Then they keep working however the pages are arranged inside.

Right now the fixture's f() returns okno->Formular(), the generated Ui::TMF, so every test touches controls as members of that form. The tests probably also read the catalogue through the window's public Seznam. The window is about to change in two ways. First, Seznam, PrisadaZarazena, the list-sorting helpers and the option slots OdatadiskClick and OlisitClick move into a shared TProstredi. Second, the About page becomes a separate TStrankaOProgramu, inserted as tab 3 of Pages. After that, Ui::TMF no longer holds Otribunal, Obloodmoon, Olisit, OlogoP, OL1 and the rest, and TMF has no Seznam. The fixture has to stop depending on that layout.

One option is for the new page to expose its checkboxes through accessors and for TMF to hand the page out. That just ties the tests to a new internal layout, and the next refactor breaks them again. A better approach is to look the controls up by object name under the window, as accessibility tools and users' scripting see them. That works the same whether a widget comes from the generated form or from a page built in code. So I'm collecting the looked-up pointers in one fixture-owned struct, held in a unique_ptr and built once the window exists. f() returns it, so the existing f().Name call sites keep compiling. For the catalogue and options, the fixture gets prostredi() and seznam(), both going through the window's const Prostredi() accessor.

The edge cases all come from name lookup. Names have to be unique across the whole window, including the new page's widgets. The About widgets must keep the exact names the tests use: OlogoP, Ovolby, OL1, OL2 and the five option checkboxes. A missed lookup gives a null pointer, so the struct's constructor should probably fail loudly rather than let a test crash later. Types matter too: most lists are TListBox, most labels TPopisek, the notebook TZapisnik, and the style and colour controls TStylBox and TBarvy. That means the header needs ovladace.h and ztext.h, plus the Qt widget headers, instead of ui_mainu.h. It also needs prostredi.h for the new accessors. The constructor's definition and the place it gets built still need writing in the fixture's source. Every test that read okno->Seznam or called the removed TMF helpers needs a look too.

The tests should pin down a few things. Every named control is found. Toggling the About checkboxes still changes the options as seen through prostredi(), and the ingredient lists and their marks follow. After startup the intro shows with OL1, OL2 and Ovolby hidden. The catalogue read at start is visible through seznam().